A key in our CNG key storage provider does not record which provider handle it was opened with. The NCrypt entry points need that link to check that a key handle belongs to the provider handle passed with it. New keys should start with no handle recorded.

The TNRProviderKey constructor's initializer list sets KeyType, CertificateKey, ProvSession, the padding fields, AlgId, the silent flags and the "Last" fields. Nothing holds the CNG provider handle. The header is gaining ProvHandle as a ULONG_PTR, documented as the provider handle the key was opened with and 0 in other paths. Since it is a plain integer, leaving it out of the initializer would leave it indeterminate. I add ProvHandle(0) right after ProvSession so the list keeps the declaration order and there are no reorder warnings. While I'm in there I rewrap the overlong line.

ProvSession already exists, but it points to the session object, not to the handle value CNG hands out. The KSP code probably compares or stores the NCRYPT_PROV_HANDLE directly, so a separate field is clearer. Whoever opens a key still has to assign ProvHandle; that code in the KSP file needs a look. A test should confirm that a freshly constructed key reports ProvHandle == 0, and that a key opened through the provider carries that provider's handle.